The interpreter core is tied to the graphics library: it holds the window and event state directly and has to include its header. Anyone building or testing the interpreter pulls in graphics. The interpreter should own graphics state without knowing its type, and that state should still be released with the interpreter.

Right now Interpreter has a GraphicsState member and a graphics() accessor, so its header includes graphics/graphics_state.h. I am replacing that with a generic Extension base class and an extension(key, make) lookup. GraphicsState derives from Extension and gets a free function graphics_state(Interpreter&), keyed on the address of a private constant. That inverts the dependency: graphics includes the interpreter, not the other way around. I could have used a typed registry or templates, but an opaque key plus a factory keeps the interpreter ignorant of every library. The state is created lazily on first request. The vector of extensions is declared last so it is destroyed first, which keeps the window-before-everything release order.

Every caller of graphics() has to change, including this driver's tokenize_parse_run and the painting tests, and each now includes graphics_state.h itself. Tests should pin down that two calls return the same state, and that a run that never opens a window leaves canvas() null and SDL uninitialised.